The prescription detail grid in the treaty recipe window shows empty drop-downs. When a user opens the lookup on a cell such as drug name, executing department, usage, frequency, decoction, footnote, unit, prescription type or order duration, no candidate list appears. The list should depend on the row's prescription type and on any text already typed. Other subsystems also need to open this window by the class name "TfTreatyRecipeView" and exchange its settings and results as text fields, such as "isStationFlag" and "m_isOK" as "1"/"0". Today they have no way to create or drive it.

The constructor wires the detail grid's cell-edit and editor-group-change hooks to DetailCellEdited and DetailValueChanged. Nothing handles OnQelDropDownOpenData, so a TkivButtonedEdit in SGDetail opens without any SQL behind it. The window also implements no dialog-field interface and is not registered, so callers in other subsystems cannot create it by name or read back its outcome.

For the lookups, I want the per-column decision in a separate method, DetailLookupFor. It returns a small struct holding the SQL, the hidden column count and whether a title row shows. The hook stays thin: it casts the editor, passes an empty string when QelButtonClicking is true and the editor text otherwise, and applies the result only if the SQL is non-empty. Placing the decision in a plain method means a test can check it without opening an editor. Most lookups come from named SQL templates through the session's setSqlAppCode, or setSqlAppCodeByID when there is no key. Every parameter goes in with qelStrQuoted, so typed text is not pasted into SQL by hand. If the template is not found, the helper returns an empty string, and an empty string means no lookup.

The branches depend on the row's "处方类型code". When that code is 9 (an entrust row), the name cell uses the adviceMemo list, with no title and one hidden column. Otherwise the drug list gets "type" from the code, or -1 if the code does not parse. The type is left out only when "类型" is 3 and the code is unparseable. "socode" goes in only when serviceObject() is non-zero. "dwhid" follows the type: the CST warehouse for 0, the WST warehouse for 1, and m_sDwhid otherwise. Twelve columns are hidden. The "类型" value in that branch is read from SGDetail->Row() with default "3", not from row. I will check whether that is intended.

For the executing department, a kind of 0 or empty builds a literal union of the two warehouses. Both ids have to parse through RowId, and otherwise there is no lookup. The ids go in as numbers and the names go through SqlQuoted. A kind of 1 uses the department template. The unit lookup is skipped when itemid is empty or the type is 2. Frequency defaults "stype" to 2. Prescription type and order duration use fixed queries against t_bas_code_detail.

For the dialog side, the class also derives from IIhpDialogFields. DialogValue maps names case-insensitively to members and writes flags as "1"/"0". SetDialogValue accepts "1" or "true". It covers iOpt, m_soCode, m_type, isStationFlag (through SetisStationFlag), m_isAddToNewXD and m_ScaleSize. m_isOK, m_Recipeid, m_XDIDList and m_Times are only read back. DialogGrid returns SGDetail. RegisterTreatyRecipeDialog registers a factory under "TfTreatyRecipeView". When an owner is given, the factory sets Qt::Window so the view opens as its own window and is not embedded in the owner. The header needs the struct, the method, the extra base and the include. Something at module start-up must call the registration function, and I still need to find where that call belongs.

Tests should pin DetailLookupFor for each column. The entrust case should give one hidden column and no title. The drug case should include or omit the type and socode parameters as described, and pick dwhid by type. The department union should be empty when a warehouse id is invalid. The unit lookup should be skipped for type 2. A button click should produce no condition parameter. For the dialog fields, tests should round-trip each field, check that "true" and "1" both set flags, and check that creating "TfTreatyRecipeView" with an owner yields a top-level window.